The helper's install stores whatever spelling of the app root the command gives it, such as "/usr//lib/kestrune/". Upgrade matches the installed helper by that stored app root, so a different spelling of the same directory stops the upgrade from finding it. Install should store one canonical spelling, and should refuse "." or ".." components and relative paths.

Today Install hands request.appRoot straight to OpenRootOnlyDir. That walks from "/" one name at a time, so "/usr//lib/kestrune/" opens the same directory as "/usr/lib/kestrune". The raw string, though, is what goes into the error messages and probably into the install record. Upgrade later compares that record against the app root of the helper at self. Extra or trailing slashes then make the comparison fail, and a helper that should be replaced is left alone. I add PlainAbsolutePath next to OpenRootOnlyDir. It splits the path with namesOf and joins the names with single slashes, so "//" and "/" both become "/". It returns nullopt for a relative or empty path, or for one with "." or "..". I reject those rather than resolve them, because the walk takes names literally, and resolving ".." by text could name a different directory than a walk would reach.

Install rejects a non-plain path as kInvalidInput, then uses *appRoot for the open, the messages and the stored record. Upgrade probably needs the same normalization before it compares, and the header comment should say that spelling no longer matters. The test has to cover repeated, leading and trailing slashes, the root path, relative paths, "." and "..", the empty string, and names like ".kestrune" and "..x" that only contain dots and must be kept.